A network calculation run on the command line rechecks the user's custom pipe file for every segment. That means many file-system queries, and if the file is edited mid-run, different segments can see different pipe data. One run should read the file once and use that single state throughout.

At present, commandNetwork reads the detail data file and then works through the segments. Each pipe lookup goes through the session's PipeCatalogue, and refreshCustomFile stats the custom file every time, comparing its existence, size and modification time. So a long network asks the file system once per segment. If the user saves the custom pipe file partway through, later segments see the new diameters and earlier ones saw the old. I'd rather not thread a snapshot of the records through the calculation code. Instead I'll put a scoped hold on the catalogue. It refreshes once when it begins, and while any hold is alive, refreshCustomFile returns early, but only if the file has already been read. An invalidated catalogue still reads the file.

Holds need to nest, so I'll use a counter rather than a flag. The hold is non-copyable and lives on the stack in commandNetwork, constructed right after the detail file is loaded and before the status switch. That way every path, including the thrown InputErrors, drops the hold on unwind. Other long commands may deserve the same treatment, and that needs a look. A test should write the file, take a hold, rewrite the file, and check that lookups still show the old diameter, including inside a nested hold. It should then check that the new diameter appears once the outer hold ends.